When a view's Visible property changes, the window keeps a private copy of the pending value while it reacts, because the form only stores a value after the window has shown it. The form now records the value first, so the window should read visibility from the form alone.

Today `apply` handles `Property::Visible` by recording the row and its new boolean in `m_applyingRow` and `m_applyingVisible`. It then calls `tell(row)` and `viewsMayBeSeen()` and resets the row to -1. Meanwhile `visible()` checks that override before falling back to `m_form.value(row, Property::Visible)`, which counts as visible when no value is stored. The override exists only because the form used to store the value after the window had shown it. With the form now holding the new value before `apply` runs, the override is a second copy of the same state. It covers one row at a time, and a nested apply would overwrite it, so it is better to delete it than to keep it around as harmless.

I drop both members from the header and their declaration comment, and leave a short note at the call site saying the form already holds the value. The ordering change in the form is the real precondition, and I still need to check every path that reaches `apply` to confirm it.

A test should toggle a view hidden and then shown again. It should check that `visible()`, as seen from within `tell` and `viewsMayBeSeen`, reports the new value each time, and that a row with no stored value still counts as visible.